When the disk fails partway through reading an MPEG program file, the stream splitter's behaviour is not covered by any test. It might treat the failed read as the end of the file and leave a shortened elementary stream that looks like a finished one. It might also leave behind an old output file of the same name. A disk that fails in the middle of a long recording is a realistic case. The damaged-input suite should require that the split fails with a message, writes no output, and does not leave the earlier file in place.

The damaged-input suite runs each command on broken inputs: silent MPEGs, truncated files, empty files and noise. It expects the command to be refused with a message, with none of the listed output files left and no ".part" leftovers in the work folder. Every case in it is broken in the content of its input or in its options. None of them fails at the read itself. A reader that treats a short or failed read as a normal end of file would pass all of these cases while still turning an I/O error into a truncated but apparently complete stream.

To test that, a read has to fail partway through a file that is otherwise fine. The test should not replace the splitter's input with a special device. The file has to be an ordinary regular file, because the tools probably check for one, and the fault has to appear only after some data has been read and written. I plan to use the preload library that ORVANE_READFAULT_LIB points to. I will give it the input's inode, taken from "stat -c %i", and an offset of half the file's size, taken from "stat -c %s". Matching on the inode keeps the fault on the input, so reads of anything else the tool opens are not affected. The output file has a different inode, so its writes go through as usual. Under a sanitizer build, ASan objects to a library loaded ahead of it. To allow that, I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds rather than replacing it. I will put all of this in a small helper, withReadErrorInSecondHalf, that takes a file and a command and returns the shell line, so that other tools can reuse it later.

The existing silent.mpg is 64x48 and lasts one second, which is too small. A reader with buffering may take the whole file in a single read, and then the fault never lands in the middle of the work. I plan to add long.mpg: 320x240 at 25 frames per second, built from lavfiInputs with 12 as its third argument and without the audio option, encoded as mpeg1video at 2M and written as an MPEG program stream. At that size, the first half holds plenty of video packets. The splitter will already have copied part of stream 0xe0 to its output when a read first fails.

The new case is splitReadError. It follows splitNoSound: it first writes "stale" into v.m1v, then runs streamsplit on long.mpg for 0xe0 with the read fault in place, and lists v.m1v as a file that must not exist afterwards. That pins down two things. The partial stream must not be kept. The old file must not survive either, because a stale v.m1v after a failed run could be taken for the result. The usual checks of the suite also still apply: the command must be refused with a message and no ".part" file may be left.

If streamsplit currently turns a read error into end of file, this case fails. Its input loop then needs to tell an error apart from the real end and take the same failure path that the other refusals use. That has to be checked in the tool itself. The build also has to produce the preload library and pass its path into this test as ORVANE_READFAULT_LIB, which still needs a look. The test relies on a shell with "$(( ))" arithmetic and on GNU stat's "-c" option.

While I am in the list, I will rewrap the two mp2encode bit-rate cases so the command sits on its own line, as the longer cases do. Nothing about what those cases test changes.